Writing a large workbook to .xlsx is slower than it needs to be. Every part reaches the zip writer as one finished string, and each part is deflated on a single thread. A very large worksheet therefore keeps one core busy while the others sit idle, and its whole text has to be in memory before compression can begin. What is wanted is for a big part to be handed over as several pieces. The writer's threads should produce and deflate those pieces side by side, and the result must still be one valid zip entry. Memory use must stay bounded throughout.

Today the zip stream writer only has add(name, data). The caller builds the whole part text and queues it. A worker takes the next entry by nextToCompress_ and deflates it whole with libdeflate. writeReady then emits entries in order, and bytesInFlight_ is capped by maxBytesInFlight. So the largest part sets the critical path, and its full text sits in the queue. I want a second entry point, addPieces, which takes a vector of piece writers plus an estimate of the total bytes. The sink can run the writers on its own threads, later and in any order, so the caller's data has to stay alive until the package is done. PartSink gets a default version that concatenates the pieces and calls add, which keeps PartList and other sinks working.

The pieces still have to join into one deflate stream inside one zip entry. libdeflate only compresses whole buffers, so I'll use zlib for pieces. Each piece is raw deflate (windowBits -15). Every piece but the last ends with a sync flush, which leaves it on a byte boundary with the stream still open, and the last piece finishes the stream. Each piece restarts with no history, so the start of each piece compresses a little worse. I accept that for the parallelism. Each piece computes its own CRC, and the CRCs are combined for the header. Because of that the header is written only after all pieces are done, hence a separate writeHeader taking the compressed size. A part with only one piece skips zlib and goes through the normal libdeflate path. The zlib state lives in the per-thread Scratch, is reset for each piece, and its destructor frees it.

The scheduler now hands out (entry, piece) pairs, with nextPiece_ tracking position within the current entry. I'll add a separate budget, pieceBytesInFlight_ against maxPieceBytesInFlight, charged by the caller's estimate. Only the piece being written holds its text, while finished pieces hold deflated bytes, so this budget can be larger than the other one. If a piece writer throws, I store its exception_ptr on the piece and rethrow it from finish() or a later add. When there are no worker threads, the calling thread runs the pieces itself. Per-piece size is checked against UINT_MAX because of zlib's avail_in, and the total still has to respect the zip32 limit.

Tests should cover these points. A part added in many pieces must decompress to exactly the concatenated text with the correct CRC, and this must hold with one thread and with several. A single-piece part must produce the same output as add. Ordering must be kept against whole parts queued around it. An exception thrown by a piece writer must surface from finish().